The main window opens at a fixed 800×500, which is too narrow to show every column of the result list. It should open wide enough for all columns, still fit within the available screen area, and stay centred as it does now.

Separately, the main-window and message-box tests check that buttons have the right spoken name after a language change. They do this by reading each widget's accessibleName property. That property can be empty while assistive technology still reads the button's visible text. The tests should check what a screen reader actually announces.

Today the main window test expects a size of exactly QSize(800, 500). That matches a window that ignores both the result list's column widths and the screen it opens on. I want the opening size to come from one place, a helper in ui/window_layout.h that takes the screen's available geometry and returns the default window size. The test can then call the same helper, DefaultWindowSize(screen), and compare, rather than hardcode a new pair of numbers. Hardcoding a wider size would break on small screens, where the window has to be clamped. Computing the size from the screen keeps the test meaningful on any display the tests run on.

The centring checks stay as they are: the frame's centre must be within 4 pixels of the screen's centre on each axis. I move the availableGeometry lookup above the size check so both assertions use the same rectangle. A window sized to the screen could still be off-centre if the size is applied after positioning, so the size check and centring checks belong together.

For the accessibility checks, accessibleName() only returns an explicitly set name. If the retranslation code stops setting it and lets the button's text carry the name, the old assertions would fail even though a screen reader reads the right thing. The reverse is also possible: an explicit name can be set while the text is stale. I'd rather test the name assistive technology receives. I add a SpokenName helper to the shared UI test support. It asks QAccessible::queryAccessibleInterface for the object and returns its QAccessible::Name text, or an empty string if there is no interface.

I use SpokenName for the Scan, Menu and Wiederherstellen buttons in the main window test, and for the cancel button in the message box test. The message box test also needs the test-support include. A null interface returning an empty string makes a missing accessible interface show up as a clear mismatch rather than a crash. The assertions on visible text and tooltips stay as direct property reads, since those are what the user sees.